Programs running on this Win32 layer cannot list the top-level windows of other programs on the display. They also cannot get the class name or owning process of such windows. Windows software that enumerates windows to find a peer program therefore fails. The request is that EnumWindows, GetClassNameW and GetWindowThreadProcessId also cover other processes' windows.

Today ConnectedDisplay can ask the display server about one remote window at a time. QueryRemote sends frames::QueryWindow with a handle, and IsRemoteWindow and FindRemoteWindow build on that. Nothing returns the whole set of windows, so enumeration has nothing to walk. I am adding a RemoteWindows override to the backend. The base returns an empty list when there is no display server. The override sends frames::ListWindows, which needs its own server handler. It then maps each WindowRow into a ui::RemoteWindow, keeping only the handle, the class name and the pid. If the answer fails, I return an empty list rather than an error, so EnumWindows still reports local windows.

The server side reuses the row-building loop from ControlWindows, factored into WindowRows with a skipOwner tag. That lets the listing leave out the asking program's own windows, which it already enumerates locally. The rows come topmost first and are capped at one frame, so a very crowded display may be cut short. A test should check three things. Remote windows appear after local ones. A window from the caller is not listed twice. Class name and pid come through for a remote handle.